The platform and host libraries are being built with hidden symbol visibility. Under that build, FileReader, KvOpenForReading and KvGroupDigits are no longer reachable from the decoders, tools and consumers that call them. They need to stay exported so those callers still link.

This header declares the FileReader class and two free functions, KvOpenForReading and KvGroupDigits. Right now none of them carries a visibility mark. Once libKvHost compiles with hidden visibility by default, every one of them becomes local to the library, and any other library or tool that opens files through them fails to link. The shared Types.h header, which this file already includes, is getting KV_HOST_API and KV_PLATFORM_API macros. These expand to default visibility under GCC and Clang and to nothing elsewhere.

FileReader belongs to the host, so it gets KV_HOST_API, and so do the two functions. Marking the whole class is simpler than marking each member one by one, and it also keeps any vtable or type info visible. The new names probably also need entries in host/exported-symbols.txt. A test should check the exported symbol list of the built library, or at least link an outside tool that calls KvOpenForReading.